The shared failure tables for the configfs report path and the guest device path only run against the hand-written fake kernel, which keeps its own canned replies. Nothing checks that the emulator's model of the TSM report tree and of the tdx_guest driver behaves the same way for each row. So the emulated trust domain and the fake used in unit tests can drift apart without any test noticing. Each row should also be checked against the emulator's models: the configfs rows against the activity log the model writes, and the device rows against the modelled guest driver.

Today the configfs failure test checks three things: the message, the attempted entry names, and the kernel calls derived from testing::expectedLog. The device failure test sets fields on a local reply struct (report, quote, status, outLength) and then checks the message, the number of ioctl calls, and that the device is closed. None of this touches the emulator's TsmReportCore or TdxGuestDriver. The fake now appears to keep a ReportTree built around those models, with an ActivityLog that can keep lines in memory. That gives me something to compare against. I still need to confirm how tsmLog() and tsmEntries() read from it.

For configfs, I want the model's log for the row. I take kernel.tsmLog(), then add a "left <name>" line for each entry still present under kRoot, stripping the root prefix and the slash. The result should equal the row's expected log once "$D" is replaced by the lowercase hex of sampleData(). I need toLowerHex, so the test pulls in the text header. The edge case is entries left behind after a failure: those appear only as "left" lines, after the model's own lines. The ordering of tsmEntries() therefore has to match what the tables expect. I'll probably have to check that it is sorted consistently.

For the device rows, I stop setting the reply struct. Instead I build an emulator::TdxGuestOptions from the row's reportResult, quoteResult, status and optional outLength, and register it with kernel.addTdxGuestDevice at "/dev/tdx_guest". The existing assertions stay as they are, so the message, the one-or-two ioctl count and the close check now pin down the driver model's behaviour. Faults still go through kernel.fail, which is why the guest device is built with no faults of its own. The comment on the test class should say that it now runs against the model the emulated trust domain also serves.